When a clerk presses post again with the same figures as an entry already reported as standing today, the program asks whether this is a new entry. Answering no should post nothing and show nothing further. Today the VA kolektif posting and creation carry on regardless.

In VaKolektifService::post and create, VaEntry::enter builds the entry and stores it in the transaction options, and the code goes straight on to checkBoxes and the transaction. From the other services it looks as if enter now returns an empty value when the clerk declines the "same figures as one that stood" question. That return is never checked here, so a declined entry still flows into the run, which is probably wrong. The fix is to check opts.entry, or retryOnTakenNumber.entry in create, right after enter and return ServiceOutcome::declined() when it is empty. That matches what VaTarikService and VaEditorService do. The return comes before checkBoxes on purpose, so a decline is not followed by a refusal message.

I am not folding the decline into a refusal or a not-known result. Declined gets its own kind so that showOutcome can stay silent and the form can leave its fields alone. In create the entry is made after numbers is computed from figures, and the early return there is harmless. A test should answer no to the question and then assert two things: the outcome kind is Declined, and no transaction ran, for both post and create.